The offscreen paint tool paints a window once and writes a PNG, which gives no way to measure how long a paint takes. We want an opt-in way to have it repeat the same full-window paint a chosen number of times and report the mean time per paint. That lets us compare paint cost across systems and drawing implementations. Normal runs should be unchanged, and the PNG should still be written.

Today paintWindow resizes the buffer to the client size and calls render::paintArea once over the whole client rect. It then reads buffer.pixels() and hands them to platform::writePremultipliedPng. To time this I keep that first paint as it is, so the output image is identical whatever the timing setting. I add an environment variable, TAMLO_PAINT_REPEAT, instead of a command-line argument, so existing callers and argument parsing stay untouched. Unset, or anything atoi reads as zero or negative, means no extra work. I name the whole rect once and reuse it for every paint.

Inside the timed loop I call buffer.pixels() after each paint. A backend may defer drawing or keep pixels elsewhere until they are read back, so calling it probably counts that finishing work and not just queueing. I use steady_clock and divide by the count, printing the size and repeat count with printf so each figure is self-describing. That needs chrono and cstdio. A test could check that a set variable does not change the PNG, and that the timing line appears only when the count is positive.